In open loop on the air-flow card, with no feedback selected ('I'), the watched measurement always reads 0. This holds even after the selector ("TB") has picked an input such as the flow sensor. Users want to see that input's value while the loop stays open. The error must still equal the setpoint so that open-loop behaviour does not change.

Today AnalogBench::Measurement returns 0.0 outright when the feedback letter is 'I'. That happens even when m_measurementInput has been set by the TB selector. For a real feedback letter, the chosen input already overrides the wire's channel. So open loop hides a signal the operator explicitly asked to watch. The fix is for 'I' to return LoopUnits of the selected input when one is set, and 0 otherwise. The interface comment in the bench header needs the same change.

Loop::Sample then becomes the problem. It computes the error as setpoint minus measurement, reversed when reverse action applies. A nonzero watched value would therefore leak into the error. I zero the feedback term in the error when m_feedback is 'I', but still expose the measurement in the signals. I could instead keep a separate "watched" field, but that would widen LoopSignals and the AVS reply for no gain. The test should open debitair in open loop at 100 % and check that AVS field 1 starts at 0. After ConfFerz(759) selects the flow sensor and one step runs, field 1 should read about 3264. The error field should still equal the setpoint field.